Several files in the DGN writer define their own small vector helpers. This one has its own dot, cross, norm and tau constant. The raster and text code recompute vector lengths by hand, and other code repeats little byte and string helpers. The copies may drift apart and make the shared geometry harder to trust. The element writer's arcs, ellipses and bulged-polyline segments should use the project's common geometry operations. They should produce the same output and reject the same invalid inputs with the same messages, so there is one definition of these basics.

Today this file carries a private anonymous-namespace toolkit. It has a tau constant, `dot`, `cross`, and `norm` built as the square root of dot(v, v). It also has `scaled`, `neg` and `valid_normal`. These helpers are used in a few places. `polyline::segments` uses them to normalise the bulge plane normal and to measure chord length. The arc branch of `State::element` uses tau to wrap the sweep into [0, 2π) and to turn a near-zero sweep into a full circle. The ellipse branch uses them to normalise the normal and major axis and to build the minor axis as cross(n, x). The same file already reaches into `velmox_core::geom_ops` for `arbitrary_axes`, so a shared geometry module exists and this file duplicates part of it.

The need is consolidation, not a behaviour fix. The arithmetic has to stay the same. I'll replace the local definitions with using-declarations for `kTwoPi`, `cross`, `dot` and `length` from `velmox_core::geom_ops`, and rename each `norm` call to `length`. Before I commit I need to check that `geom_ops::length` really is sqrt of the dot product and not something like a hypot-based form. A different formula could shift the finiteness and 1e-300 threshold tests at extreme magnitudes. I also need `kTwoPi` to be the same double as 6.283185307179586, because the sweep wrap and the full-ellipse test compare against it with a 1e-12 tolerance. I also have to confirm that the shared `dot` and `cross` take `model::Vec3` and not some other vector type.

I could hoist `scaled`, `neg` and `valid_normal` into the shared module too. I'm leaving them local for now. Only this file uses them, as far as I know, and `valid_normal` bakes in a threshold specific to this writer. Moving the functions the core already provides is the low-risk step. Keeping the using-declarations gives me short call sites without spreading namespace qualifiers through the arc and ellipse code.

The edge cases are the validation paths, and each one has to behave exactly as before. A zero or non-finite normal must still produce "invalid bulge plane normal", "invalid normal" or "zero ellipse normal". A zero major axis must still give "zero ellipse axis", and an out-of-plane axis must still fail the 1e-9 dot test. A zero-length or out-of-plane chord must still fail as "degenerate or out-of-plane bulge chord". For arcs, a negative fmod result still gets 2π added, and a sweep below 1e-12 still becomes a full turn. The ellipse sweep stays empty when end minus start is within 1e-12 of 2π.

Other files move the same way. The raster path swaps its hand-rolled array maths and file-scheme check for shared helpers. The text writer uses `geom_ops::length`. The raster template drops its local `u16` and its hand-rolled hex digit parsing. The include for the core geometry header must be present here; it probably already is because of `arbitrary_axes`, but I'll check. I also need to confirm that no name clash arises between the using-declarations and anything else in scope called `length` or `cross`.

For tests, I want output unchanged byte for byte against the existing writer fixtures. The key cases are arcs with negative and wrapped sweeps, a full circle given as equal start and end angles, an arc with a downward normal in 2D, partial and full ellipses, and bulged polylines. I also want each rejection case above to keep its exact error message. A fixture that hits a length near the 1e-300 threshold would show up any formula difference between `norm` and `length`.